The grid's ScrollType, ScrollColor and ScrollWidth settings do nothing today: the flat scroll bars are never drawn. The grid should draw flat bars in the chosen style, colour and width. This must still hold when the type is set before the window exists and when the window is recreated.

At present the flat scroll-bar calls are empty. FlatInit and FlatDone only clear flatInit_, and the setters only store their values. I am putting a real flat-bar layer behind them, so window lifetime now matters. A flat ScrollType is often set at design time, before any handle exists. FlatInit needs HandleAllocated, so the setting would be lost. So at the end of CreateWnd, after the timer and column sizes are set up, I reapply SetScrollType(scrollType_) whenever the type is not ssNormal. A fresh window starts with classic bars, and this switches it over.

The reverse case is DestroyWnd. The flat bars belong to the old window. If flatInit_ stayed true, a recreated window would think it was already initialised. It would skip FlatInit and send FlatSB calls to a window that never had them. I clear the flag before TBaseGrid::DestroyWnd instead of calling FlatDone, because the handle is being torn down anyway.

A test should show that a grid set to a flat type before Show draws flat bars, and that it still does after the window is recreated.